Relative PG output names from a CFG are written where the shell runs, not in the job's working directory. For Electromask, an output named like its Intermediate file gets deleted after conversion. Outputs should land in the working directory and survive.

Today each step resolves a layer's output name its own way. PlaceIntermediateOutputs, FilesWritten and ConvertPgOutput use layers.output_names[layer] as it stands, so a relative name resolves against the shell's current directory. WriteViewerJob, in this file, splits the name and only takes it in the working directory when it has no directory part. So the viewer job can point at a file that was never written there. ConvertPgOutput also moves the converter's result onto the output name and only then removes the Intermediate file. When PG_OUTPUT names the .int files themselves, that removal deletes the result.

I'll give TabrunJob one rule that every step shares. An empty name stays empty, a name starting with '/' is used as given, and anything else goes through InWorkingDir. WriteViewerJob then reduces to that call plus the existing FileSize check. One difference: a relative name that has a directory part now also resolves under the working directory. In ConvertPgOutput, the Intermediate file has to be removed before the move, still only when the job is not in debug mode. A test should run Electromask twice, once with the Intermediate names and once with relative names of their own. Each time it should check three things: every output in the working directory matches the reference, nothing is written where the shell runs, and the log lists each layer with its output name.